MEncoder is no longer used to make exports, but two picture helpers are still named and documented for "MEncoder and MPlayer". The names and the comments now describe a program that no longer runs. Only the two-pass preview's MPlayer uses these helpers, so they should say so. That keeps future readers from looking for MEncoder behaviour that no longer exists.

Two helpers carry the mencoder prefix. mencoderSquareFilters builds the scale and turn filters for showing the picture at square pixels. mencoderDisplaySize builds the trailing "dsize=W:H" filter. Their header comments still explain MEncoder's Xvid writing the vprp shape and picking up an MPEG-2 sequence header's shape late. Exports no longer go through mencoder, and elsewhere the job comments now name ffmpeg. That leaves the two-pass preview's mplayer as the only caller. I rename both to mplayer… and cut the header comments down to MPlayer's use. The bodies stay as they are; only the names and the documentation change. That includes the cross-reference telling callers to put the display size last.

Every caller has to follow. That means the two-pass form code, which refers to mencoderSquareFilters in its comments, and probably the preview's filter builder and its tests. I should grep for any leftover mencoder mentions. Existing tests of the filter strings should pass unchanged under the new names. In particular they should still pin an empty size or a non-positive aspect giving "".